The perspective stage of a frame does all of its work in one step: deciding the board cells, lens-correcting every moving and settled cell, and warping them. When many cells need refreshing, that single step runs long and stalls the frame loop. The work should be spread over several shorter steps, each kept to a bounded amount, so the loop stays responsive.

Right now continueFrame calls runPerspectiveStage. It either does a full rebuild or calls runIncrementalUpdate. That function runs updateCells, which decides every cell and lens-corrects all of movingCells and settledCells at once. It then warps the detail, colour and live canvases. Nothing caps the cost, and a settled cell costs more than a moving one because it also gets its detail map. I plan to split the incremental path into three stages. In the perspective stage, decideCells fills the lists and then falls through to a new cells stage. There refreshNextCells corrects as many cells as a per-step budget allows and reports when both lists are done. A warps stage then runs warpRefreshedCells. The full rebuild stays in one step when buildCount is 0.

To resume where the last step stopped, the processor needs cursors movingDone and settledDone. refreshBoardCells and refreshLiveCells take a [first, last) range, and runFullRebuild passes the whole range. The cursors must reset in decideCells, or stale counts will skip cells. Empty lists must still finish in one step. A test should check that every moving and settled cell is corrected exactly once across the steps. It should also check that the warps match those of a single-step update.